Several failure paths leave the window misleading. When Read, Write or Verify fails after the unit has been identified, or the user keeps the other model, the window still shows that unit's layout, version lines and write lock. A later Save or Write then uses a layout the window never held. A silent model switch during a transfer goes unexplained. A chip that was found but could not be opened is hidden under the details of "Unable to find device". A lost unit clears the test-modulation warning even though the transmitter may still be modulating. After a Write, the unsaved-changes marker is cleared even though no file holds the settings.

Today, IdentifyForTransfer opens the link and runs the identification, which sets OldEEpromLayout, the txtVer lines and WriteLocked. Nothing puts these back when the command goes wrong afterwards. A read cut short, a verify against different settings or a write refused at once all leave the window on the unit's identity rather than the one its configuration came from. DoConnect has the same gap when the user cancels a model switch. Because the layout decides how Save and Write pack the settings, this can silently corrupt the next file or write, not just the display.

I want each of DoConnect, DoRead, DoWrite and DoVerify to snapshot the identity before identifying and to decide at the end whether to restore it. The snapshot goes into a small holder object. The state lives on frmMain as an IdentityState, with SavedIdentity and RestoreIdentity. RestoreIdentity calls SetVersionNow only when the layout actually differs, so the temperature controls follow without needless churn. The alternative is to have each failure branch undo things inline, but there are many exits, and some go through Step failures, so one Finish call on the final outcome is easier to keep correct. Finish keeps the new identity in four cases. The first is a Done result with no failure. The second is BadIdentification, because its lines are what the user is shown. The third is OtherModel, where the window has moved to that model's defaults. The fourth is PartlyWritten, because the unit has really changed. Every other outcome restores, including a cancelled one.

For the model switch inside a transfer, I record SelectedModel().type before identifying. If the connection dropped and the type changed, I show an information box that names both models by their button captions and says nothing was read, written or verified. That is why IdentifyForTransfer gains a past-participle argument. The outcome remains OtherModel.

In ShowNoDevice, I filter the failures from ExplainNoUnit down to those with chipSeen set and put their text in the main message, trimming one trailing newline. The full list still goes in the details. The unfiltered text still decides between MsgBox and DetailedMsgBox, so a unit with no explanations keeps the plain box.

In tmrConnect_Timer, cmdConnect_Click probably clears TestModulation and hides lblTuning on the way down, so I capture the index first. Afterwards I call a new ShowTestModulationUnsure, which restores the index and tells the user to reconnect and choose Normal Operation. Keeping the index set means the next Normal Operation, disconnect or exit still ends it. DoWrite stops calling MarkUnmodified. The marker is meant to track the file, so the header comment on Modified changes, and the status text for Write should mention unsaved changes when the marker is still set.

The tests should set up a window holding the current layout, WriteLocked and custom version lines against an old-layout, unlocked simulated unit. Then they should run a cut-short read, a failing verify, a refused write and a refused model switch at connect. Each case should expect a dialog and the window's layout, temperature controls, lock, lines and selected model to be unchanged. The modified-marker test has to flip so that a clean Write shows no box and leaves Modified true. A lost unit during tuning, the new model-switch message and a chip-seen no-device box are also worth covering.